Many tests check that a call throws a particular exception with an exact message. Each one repeats the same try/catch block with a manual failure message. The repetition is noisy and easy to get slightly wrong. I want these checks to read as a single equality on the thrown message, using one shared helper across the test suites.

Right now the job status test runs `parseJobStatus` on each bad name inside a try block. If the call returns, it does `ADD_FAILURE`. In the catch for `std::invalid_argument` it compares `what()` with `EXPECT_STREQ`. `jobStatusName` on `static_cast<JobStatus>(4)` gets the same treatment with `std::logic_error`. The completion, plan, graph writer and HTTP tests repeat this pattern, some with `FAIL` and some with `ADD_FAILURE`. So I'm adding a shared test-support header with a templated helper. It runs a lambda, catches the named exception type and returns its message. If nothing is thrown, it returns some sentinel instead. The HTTP `refusalOf` helper already returns "(accepted)" in that case, so the helper probably should too, to keep its behaviour.

With the helper, each check becomes one `EXPECT_EQ` against the expected text, the looped ones streamed with the bad input as context. A missing throw then shows up as an ordinary mismatch with the input in the output. The loop keeps checking the remaining inputs, as it did before. An exception of some other type is still not caught and fails the test. The expected messages and the bad-input lists stay exactly as they are.